Filling a menu item checks twice whether the item already has children: once in cuiMenu::FillItem and again inside cmcMenuTree::Fill. Callers of Fill can't tell whether anything was filled. The rule that a filled item keeps its children, so the Edit menu's placeholder doesn't pile up on refresh, should live in one place, and callers should learn whether a fill happened.

Right now cmcMenuTree::Fill returns early, without a result, when the item already has children. cuiMenu::FillItem checks `item->children.empty()` itself before calling it, because afterward it runs Populate and RefreshFrom. Those must not rerun for an item that was left alone. So the rule exists twice, and the UI's copy can drift from the tree's. I'll have Fill return bool: false when it skips a non-empty item, true after building the levels. The header comment then says it returns whether the item was filled.

In FillItem the children check goes away, leaving just the null check. The IsLive and root_ checks on the source still run before Fill. If Fill returns false, FillItem returns before Populate and RefreshFrom. Other callers of Fill may ignore the result, but they need a look. A test should offer the same item twice and check that children, widgets and refreshes happen only once.